Starting a level from the menus does nothing useful today: the play-screen link is still a placeholder that reports the screen as missing, so the game cannot be played. The link should open the real play screen at the requested layer, so the menus lead into actual play.

Right now OpenPlayScreen ignores its layer and just returns whether Missing("PlayScreen") produced something. That is a stub, unlike OpenHint, which builds its entity and hands it to Add with a layer. The fix is to construct a CPlayScreen and pass it through Add at the given layer, returning whether Add gave back an entity, the same way OpenHint does. That needs the play/CPlayScreen.h include. OpenMapScreen and OpenLocalMapScreen stay on Missing for now.

One choice is deliberate. If the level data cannot be read, construction probably throws, and I do not catch it here: the game has no sensible way on without its level, so the failure should surface rather than be quietly turned into a false return. I will note that in a comment. The play screen's own windows (menu, pause, scores, back to main menu) are wired separately through its screen openers. A test should check that OpenPlayScreen returns true and that a play screen sits at the requested layer.